Fallible calls in the server still report failure as a bool plus a string that the caller passes in. Callers cannot tell what kind of failure happened. This is inconsistent with the parsers and readers that now return a result carrying an error kind and text. The series reader and its callers should follow the same pattern.

In deriveOne, ServerSeries::read is called with a `why` string out-parameter and returns a bool. On false, deriveOne returns Outcome::Failed, and `why` already holds the reason. The read is being changed to return a platform::Result<void>, the same shape as parseTimeFilter, readSiteSeries, utcOffsetOf and batteryVoltsOf. So this caller has to stop passing `why` and instead take the message from the result. deriveOne keeps its own `std::string& why` parameter because its callers still expect it. The only change here is to copy read.text() into `why` before returning Failed.

I scope the result inside an if-initialiser so it lives only for the if statement. The control flow stays as it is, with no early use of `held` on failure. Other callers of ServerSeries::read, probably including readSiteSeries, need the same rewrite and still need a look. A test should check that a failed read still yields Outcome::Failed and that `why` is non-empty.